Filtering a data controller is slow on large datasets. For every record, each condition fetches the record's value as a variant, builds temporary variants, and compares them, even for conditions that could be judged straight from the record's cells. Conditions that can be decided from the cells should skip that per-record variant work during a filtering pass. Results must not change, and conditions that cannot be decided this way must keep working as they do now.

Right now both overloads of TcxFilterCriteriaItem::Passes go through GetDataValue for every record. The criteria overload also always constructs preparedData and preparedValue, even when ValueNeedsPreparation returns false for both. Then it applies the fcoIgnoreNull check and calls operator_->Matches. For a data controller's items this is wasteful, because the field's cells often hold the answer already. I want a protected virtual hook, PassesByCell, that returns 1, 0, or -1 for undecided. Both Passes overloads consult it first and fall back to the variant path only on -1. Keeping the default at -1 in the base class leaves non-data items unchanged. TcxDataFilterCriteriaItem overrides the hook to use an optional TcxFilterCell, which PrepareCell sets up or drops. TcxDataFilterCriteria::PrepareCells does this per pass, so there is no stale cell between passes. While I'm in Passes, I'll make the prepared variants std::optional so they are only constructed when preparation actually happens.

The risky part is keeping verdicts identical. A cell verdict has to agree with the fcoIgnoreNull handling and with operator_->TestsForNull, and a mismatch there would silently change results. Tests should compare cell-based and variant-based results over mixed data, including nulls with and without fcoIgnoreNull, and values that need preparation. They should also confirm that after PrepareCells(false) items fall back to the variant path. The filtering loop probably needs to call PrepareCells around each pass; that still needs a look.